In the EQ, latency meter and priority list panels, the dimmed secondary labels keep the colour they got when they were built. If the system switches between light and dark mode while the app runs, they stay the old shade and can be hard to read. They should follow the new palette.

Right now the `label` helper in the EQ view computes `PanelStyle::secondaryText(palette)` once and bakes it into the label's own WindowText through `setPalette`. That fixed colour comes from the palette at build time. After a light/dark switch the label keeps the old value, which is the bug. The latency meter's explanation label and `makeSecondary` in the priority list view copy the same three lines. So the fix belongs in `PanelStyle`: one call that marks a label as secondary, and one that reapplies the shade across a widget tree. Each site then calls `PanelStyle::markSecondary`. Each view overrides `changeEvent` and calls `refreshSecondary(*this)` on `QEvent::PaletteChange`, after passing the event to `QWidget::changeEvent`.

Doing it per view rather than in each label keeps the labels plain. The headers need the `changeEvent` declaration, and the two view sources that lack `<QEvent>` need it included. I still need to check that `refreshSecondary` does not re-derive the shade from an already-dimmed palette. That would compound the dimming. A test should switch the application palette between light and dark and check that a marked label's WindowText equals `secondaryText` of the new palette. It should also check that applying the same palette twice does not change it further.